In the tsunami output settings dialog, a user can tick the movie or a picture output while no output folder and file prefix are chosen, then press OK. The dialog closes and the ticked output is silently dropped, so the calculation later produces no movie or picture and nobody is told why. The landslide output dialog has the same gap, including its text file outputs. OK should instead be refused with a warning that says the output folder and file prefix are missing. The dialog should stay open with the tick kept, and once a path is chosen OK should close it and keep the output.

Today the output model's Store accepts a ticked picture or movie with no output path and clears it. The existing model test sets kJpeg and then expects itemJpeg to be stored as 0 "no output path", while the hidden content radios still hand back what came in. So the dialog closes as a success, and the user loses the request without any warning. The cause is that an empty path is treated as "no files wanted" even when a file-producing item is ticked. The two states are contradictory, and the code resolves them quietly toward the one the user did not ask for.

I want Store to return a message box instead of succeeding when any file output is ticked and the path is empty. For the tsunami dialog the file outputs are the movie and the pictures. For the landslide dialog they are the value text and UV bar text files as well as the movie. The text is message 1210 followed by a hint on a new line, which reads "計算結果出力フォルダ・ファイルが選択されていません。\n出力先フォルダおよびファイル名の接頭語を指定してください。", with a warning icon. The code suggests two other fixes: open the path chooser automatically, or keep silently clearing. I reject both. An unexpected file dialog on OK is surprising. Silent clearing is exactly the current complaint. Refusing and naming the missing piece lets the user either pick a path or untick.

The edge cases matter. A refusal must store nothing. The comment stays as it was, the content value and the landslide period come back unchanged, and the ticks stay checked in the model. When nothing is ticked, an empty path is still fine and the stored items are cleared as before. With a path, the movie is stored as 1. The old expectation that itemJpeg becomes 0 goes away from the model test, and a table-driven model test covers the ticked and unticked cases for the tsunami dialog and the ticked cases for the landslide dialog.

This file also gets a test of the real dialog, because the model test alone does not prove that a mouse click on the checkbox reaches Store. I construct CDialogCalcStepTsunami with m_choosePrefix stubbed to return "/tmp/cases/run1", and install a ScopedMessageBoxHook. Inside ShowModal, via CallAfter, I wait with PumpUntil until the OK button is on screen with a real width. If the controls are missing or never appear, I end the dialog with wxID_CANCEL so the test fails rather than hangs. Then I click the movie checkbox with wxUIActionSimulator near its box, confirm it is checked, click OK, and pump until either a message appears or the dialog hides.

The test should pin down several things. The tick took effect. The dialog is still shown after the first OK and the movie is still checked. Exactly one message was shown, with the exact text above. After pressing the select-path button and then OK, ShowModal returns wxID_OK, itemAvi is 1, and outputFolder holds the chosen prefix. New includes are needed for wxCheckBox, the UI action simulator, the output settings dialog header and the pump helpers.